When a delivery note (remito) goes to a client whose document is a RUT that fails its check digit, the note is saved and numbered anyway. Its CFE is then refused, and a numbered note can only be annulled. The bad RUT should be caught before the note takes a number, and the save should stop with the message "Rut del destinatario Invalido". Nothing should be written and nothing should be sent. Points and dashes in an otherwise valid RUT are not a fault. Such a note must still save, and the RUT must be sent as plain digits.

Today `Remito::salvo` already refuses early in one case. When it is about to number the note (`numerara`) and the configured `Ambiente` is above zero, it asks `EDocumento::reviso_cantidad_lineas` whether the CFE would have too many lines, and throws `ERemitoNoGrabado` before anything is written. The receiver's document gets no such check. Only later does `cargo_EDocumento` load the client and work out `Tipo_doc_Receptor`: 2 for `tdRut`, 3 for `tdCedula`, 4 otherwise. It puts the trimmed number into the Uruguayan or the foreign field. A RUT with a bad check digit therefore goes out after the note is numbered and is refused there, too late.

I'll put the receiver check inside the same pre-numbering block, next to the line-count check, so both refusals behave alike. I'll load the client through `v_.clientes` (after `inicializo` and `cargo_por_id`) and call `EDocumento::reviso_rut_receptor` with the document type and the trimmed number. A non-empty answer becomes the `ERemitoNoGrabado` message. The type must be the same one `cargo_EDocumento` will send, so I'll move the RUT/cédula/other mapping into a small helper in an anonymous namespace and use it in both places. `cargo_EDocumento` then only decides Uruguayan against foreign by whether the type is 4. That keeps the check and the emitted document from drifting apart. I'm relying on `reviso_rut_receptor` accepting points and dashes and judging only types that call for a check; that still needs a look. If `v_.clientes` is null, the check is skipped, the same way the block already guards `v_.config`.

The test sets the client's number to "21.222222.000-4" and saves. It expects `ERemitoNoGrabado` with "Rut del destinatario Invalido", `codigo` and `numero` still 0, the database unchanged, and no EDoc request. Then it sets "21.222222.000-3". That note must save, exactly one EDoc must go out, and the payload must carry `<DocRecep>212222220003</DocRecep>`, which shows the punctuation is stripped somewhere on the way out.